Only the hot-key-taken notice writes keys the Linux way ("Alt+Tab"), and it does so with its own private spelling. The switcher footer, close tooltip and onboarding guide still show Mac glyphs like ⌥ and ⎋ on Linux. Every place that shows a key should write it the way the running platform does.

Right now HotKeyTakenNotice::spelledOut builds Linux-style text by hand. It adds Ctrl+, Alt+, Shift+ and Super+ from the carbon modifier bits. Then it maps glyph names back to words through a small table, which turns "⎋" into "Escape". Nothing else uses this, so the footer, tooltip and guide keep showing glyphs on Linux. The notice also says "Escape" where the shared naming will say "Esc". I'd rather not copy that helper into each place. Instead I'll teach KeyCodeNames and HotkeyConfig::displayString about a label style taken from the platform facts. The notice can then call key.displayString() and the helper goes away.

Because of that, this test file loses its spelledOut test. The same cases move into HotkeyConfig tests that run against both macOS and Linux facts. Those tests should pin down several things. With Linux facts the default activation reads "Alt+Tab", and control plus shift on key 40 reads "Ctrl+Shift+K". With mac facts and before any platform is installed, the default reads "⌥⇥". Unknown codes read "Key#105" in both styles.